Measuring or drawing a short single-run string, such as a list marker or a label, is written out by hand in several places as a loop over the shaped walk. The copies can drift apart in how they measure or draw the same text. These callers should share one measuring path and one drawing path, so a marker's width always matches how it is painted.

Right now RDMarkerShape finds the marker width by walking S.Text with a TRDShapedWalk and summing each Advance into S.Width. The painter's DrawMarkerFrag repeats that walk, adding glyphs to a TRDGlyphBatch at a running X, and the paragraph builder keeps its own TextWidth helper that does the same loop for labels. That is three copies of one idea. If shaping changes in one copy, for example in how advances add up or how runs split, the marker's measured width and its drawn glyphs could disagree.

I'll route measurement through one RDTextAdvance(Text, Look) and drawing through one RDDrawShortText call, then swap the marker width, the marker painter and MeasureLabel over to them and delete the local TextWidth. One thing to confirm: RDMarkerShape used to add onto S.Width, so I'll check S.Width starts at zero before this point, so that plain assignment gives the same value. The empty-text case should stay the same: the painter still returns early when the text is empty. A test should check that the new advance equals the old walk's summed advances for marker and label text, including ligatures and mixed scripts. It should also check that a drawn marker spans exactly its measured width.